The simple graph nodes (time, convert, vec3, vec3xyz, ivec2, operator, if) run on every evaluation. Each run builds a fresh temporary value for every output and copies it into the output slot, even though the slot usually already holds a value of the same kind from the previous run. That is wasted work on a hot path. These nodes should write their results straight into the existing output slots. What each output holds must not change: the same kind, the same components, zeroed bytes beyond them, and the output marked present.

Today every one of these runners writes its results the same way. It calls a maker such as make_float, make_int, make_vec3, make_ivec2 or make_bool, and passes the resulting Value to MaybeValue::set. In run_time that happens three times per evaluation, and run_vec3xyz does the same. Each result becomes a whole Value, probably including its text member and data storage, which is then copied or assigned into outputs[i]. The output slots persist between runs and almost always already hold the same kind, so building and copying the whole object is pure overhead.

My plan is a small helper in the file's anonymous namespace, next to has_ports. It takes the MaybeValue and the wanted kind, makes the slot present, and returns its Value so the caller can fill in the components with set_float, set_int or data directly. If the slot's type differs, or its text is non-empty, I clear it first and then set the type. That keeps bytes past the new components zero, the way a freshly made value would have them. If the kind already matches and there is no text, I leave it alone and just overwrite the components. A float-only wrapper covers the most common case and keeps the call sites short. I considered moving the temporaries in, or giving MaybeValue its own typed setters. A move still builds the temporary, and new setters would spread the change to another file for a need that only this runner file has right now.

The in-place path rests on one assumption I still need to check. When the kind matches, each runner must overwrite every component that kind carries. Vec3 sets indices 0 to 2 in a loop and ivec2 sets both ints. Float and int set index 0, and bool sets data[0]. Any bytes beyond those were zeroed the last time the kind was set, so the result should match what the makers produced. I also need to confirm that set_float and set_int write only the component and leave type alone. Otherwise the ordering in the helper would not matter.

For run_if I write data[0] as 1 or 0. I have to check that this is exactly how make_bool encodes a bool and how as_bool reads it back; otherwise downstream comparisons could change. I should also check whether MaybeValue::set did anything beyond assigning value and setting hasValue, such as marking the output dirty. If it did, the helper has to do the same, or callers relying on it would silently stop seeing updates.

The control flow must stay as it is. run_convert still writes only the outputs whose inputs are present. run_operator still writes only when apply_operator succeeds, and still blocks the node on a zero divisor for ops 3 and 11. run_if still sets blocked from the condition. Only the way the value lands in the slot changes.

Tests should check the outputs of each runner against the values the old makers would produce, comparing type, components and hasValue. They should cover a slot that starts empty, a slot that already holds the same kind (run twice and check the result is stable), and a slot that holds a different kind or carries text. That last case checks the clearing: for example, a vec3 slot reused for a float should leave its trailing components zero. The bool case should check that as_bool gives the expected result for both outcomes.